Writing a measurement report marked as evaluated costs two saves of the chromatogram today. The first save writes the block and verdict with the evaluated mark cleared. The second sets the mark. Each save replaces the whole file, so every report means an extra full rewrite. A file already carrying an earlier mark also loses it for a while, and a failed second save leaves a new report without its mark. Block, verdict and mark should reach the file together in one write, so a reader finds either the old file or the complete new one. The tests for this report writer should then expect that single save.

Right now storeAndSave stores the RTF block, sets the negative verdict and the paired file name, clears ResultStored and calls SaveChromResult. For an evaluated report it then sets ResultStored and saves a second time. The two steps exist so that a half-done write never leaves a file marked as evaluated beside a report that is not its own. The write-back itself already replaces the whole file, as the chrom write-back tests show. A kill at any write there leaves either the old bytes or the new ones. That one replacement already gives the guarantee the two-step order was built for. The first save only adds a visible halfway state with the mark cleared, plus a second full rewrite.

So I set ResultStored straight from flags.resultStored and save once. I am not keeping a "clear first" step for files that carry an old mark, because one replacement makes that step redundant. I am also not retrying on failure. If the single save fails, WriteReportBlock returns Failed and the file is left as it was. The header comment on WriteReportBlock needs rewording to describe one whole-file replacement instead of the two steps.

In these report tests, the evaluated case should record exactly "stored 1", "save", "release" after the block, verdict and paired name. Both "stored 0" and the second save go away. A positive report, where the verdict is "negative 0", now shows "stored 1" at the fourth call rather than "stored 0". The failure test no longer needs its table of first-save and mark-save cases, because there is only one save to fail. I make save 1 fail and expect Failed with the tail "stored 1", "save", "release", so that a second attempt would be caught. The unreadable-file case stays as it is.

Elsewhere, the kill-point test in the chrom write-back suite drops its halfway state. It asserts that the finished file has both the stored and negative bytes set, and it expects only the before and done states, with fewer kill points. The end-to-end suite is probably the right place to count opens and replacements per chromatogram with inotify. Each file should be replaced exactly once by the write that carries its report, verdict and mark together.